The start checks take a folder the user names, as a Linux path or a drive-form path, and have to show it in drive form. There is no way to ask the environment for the drive form of a path that may be relative or hold "." and "..". These checks should be able to get one.

Today DriveMap::ToDriveForm takes a Linux path and returns one that is already in drive form as given. It does not resolve a relative path against the current folder. The start checks convert paths themselves through a PathView and then test for a drive letter. I want the map to offer one call that takes any path plus the current folder. A path already in drive form stays as it is, and so does one that ToLinux cannot place. Anything else goes through ToLinux, then LinuxPath::Joined, then ToDriveForm. ProcessEnvironment builds the map lazily from the environment. Callers can then see that a path has no drive by the missing drive letter, and the existing HasDriveLetter check in FolderProblem works on that result.

Because the environment and the start checks now test for a drive letter, HasDriveLetter moves out of this header into the text header. IsLetter becomes IsAsciiLetter there as well. Every includer of this header that uses HasDriveLetter probably needs the text header included, and that still needs a look. Tests should pin down four cases: a drive-form path comes back unchanged, a relative path with ".." resolves against the current folder, an unplaceable path is returned as given, and a path under the longest-matching folder gets the right letter.